On the welcome screen that appears when there are no channels yet, pressing Return or Enter does nothing. The screen has a single way forward, so the key should continue into the new-channel wizard, the same as its only button. Keyboard-only users and screen-reader users need this.

Right now CWelcomeDlg only reacts through OnCommand, so the only way to move on is the button or a soft key. The page never takes keyboard focus, so a Return press goes elsewhere or nowhere. I need to do two things. I give the page Qt::StrongFocus so it can receive keys. Then I override keyPressEvent so that Return or Enter with no modifiers runs cmd::kNext. I reuse the existing command instead of opening the wizard directly, so the key takes the same path as the button.

The handler must act only when OnTop() is true. Otherwise a key that reaches the page while another page covers it could start the wizard a second time. Modified presses such as Shift+Return, and every other key, go to CPage::keyPressEvent so normal handling stays as it is. I also declare the override, protected, in the header. A test starts the frame, waits for welcomePage and a focus widget, sends Return to that widget, and checks that newChannelWizard was invoked.